Every run loads FFmpeg's libraries, and there are a hundred and more of them, even when the input is only Y4M or YC48 and never touches a video container. Start-up pays that cost for nothing. FFmpeg should move into a separately loaded module that sits beside the plug-ins and is loaded at the first video file only. When the module is missing, a video file should simply count as an unknown input format. Behaviour for video files should otherwise stay as it is.

Right now this file sits in bd::video. It defines join_media_segments, media_container, media_container_for_path and open_media_writer, which hands back a MediaClipWriter. The decoder file is the same kind of thing: MediaDecoder is a concrete class whose pimpl State carries the libav handles. That makes anything linking the video library link FFmpeg as well. To load FFmpeg lazily, the rest of the program has to reach this code through a narrow boundary, not through direct symbol references.

So the FFmpeg-facing code goes into its own namespace, bd::video::media, and includes av_module.h. The module's entry points are probably gathered there. The media_ prefixes are redundant inside that namespace, so they become join, container, container_for_path and open_writer. MediaDecoder becomes an abstract interface, its State becomes DecoderState, and construction goes through open_media_decoder. I could have kept the pimpl and dlsym'd each method, but a virtual interface returned by a single factory keeps the boundary to a handful of functions. The behaviour of these functions does not change. The empty-segments ArgError and the extension parsing both stay as they are.

Other code also has to follow. The reader now holds a unique_ptr<MediaDecoder> instead of an optional. The no-FFmpeg stub shrinks to open_media_decoder. The callers of the old outer names need a look, and so does the build that produces libbd_media.so. Tests should open decoders through the factory and check that seeking still returns the same frames and pts values as reading in order. A build or run without the module should treat video files as an unknown format.